The unit test for the three non-simple digital-string builders (sinduct, reduct and pizduct) cannot tell them apart. Reduct and pizduct are run on the same input and expected to give exactly the same rows, and sinduct is checked on only one short input. If the two were swapped, or if one started behaving like the other, the test would still pass. I want the test to exercise each builder on inputs where their results differ, including a multi-digit sum and a single digit, so that a regression in any one of them fails clearly and names which builder broke.

Right now the test writes "123" into a buffer of six rows and runs sinduct, expecting rows "35", "8" and then empty. It then writes "9876" and runs reduct, expecting "30", "3", empty. Finally it runs pizduct on "9876" and expects the same three rows. The last two checks are identical, so the test proves nothing about how reduct differs from pizduct. It also says nothing about single-digit input or about what happens after the first digit sum.

The builders differ only in particular situations, so I need inputs that reach them. On "123" sinduct reduces pairwise, while reduct and pizduct both sum to "6" and stop. The split comes when the digit sum itself has several digits. For "99999999999996" both of them write "123" first. Reduct then sums again to "6", while pizduct reduces "123" pairwise to "35" and then "8". A single digit like "7" separates them the other way: sinduct and reduct leave row 1 empty, while pizduct still writes "7" before stopping. For sinduct on the long input I only pin the first two rows, "9999999999996" and "999999999996". That is enough to show it drops a digit per row rather than summing.

The 14-digit input needs far more rows than six, so I give each case a buffer of NON_SIMPLE_ROW times 16 and pass 16 as the row count. I would rather use a table of cases than three hand-written blocks with a shared buffer that has to be refilled. Each case gets a fresh zeroed buffer, so no row left over from a previous run can make a check pass. Each case stores its builder's name and its input so a failure message says which builder, which input and which row. Each expected list runs through the first empty row, so the test pins where a builder stops as well as what it writes. The sinduct long case is the one exception and has no empty terminator.

A comment above the test should state briefly which input separates which builders. That keeps the purpose of the odd 14-digit input clear to the next reader.